The tests for the single warning a user operation shows cover only the "more than twelve notable lines" case. Add tests for the limits: exactly twelve lines, "Error" appearing inside an ordinary progress line, and one very long error line.

The existing table-driven test in the UserOperation suite runs lambdas that print to Log and compares the resulting warning text. Today it checks that fourteen "Error:" lines collapse to the first twelve plus "... and 2 more lines on standard output". It does not check the edges. Exactly twelve lines should be listed in full, with no trailing count. A progress line such as "Cycle 4 Error -0.5 Warning +2 Movement .1", where the word appears mid-line next to numbers, should not count as notable, so the expected warning is empty. A single 407-character error line should be cut to its first 300 characters, which is "Error: " plus 293 x's, followed by " ...". This keeps one runaway line from filling the dialog.

I am adding three rows to the existing cases array rather than writing new tests, because the harness already scopes each case by its expected warning. I build the long strings with std::string, so the file needs to include <string>. For the last row I convert to QString with fromStdString. I still need to check whether the reporting code already trims lines and matches "Error" only at the start of a line. If it does not, it has to change to meet these expectations.